When the tool cannot open a device because access is refused (reading or writing), it only prints the status text for the failed open. The user learns neither which device node is involved nor what to do about it. On Linux the usual cause is a missing udev rule. The tool should add a hint after such a failure. The hint should name the device's path where the build can find it and point to the docs on granting access, so users can fix permissions themselves.

Today OpenInterface::open lists the vendor's devices and checks the index. It then calls SetupInterface. On any non-OK status it prints "opening index N: …" to stderr with a hand-written "juxhid: " prefix through fprintf, then returns false. An access-denied status looks just like any other failure. That is unhelpful, because the fix lives outside the tool: a udev rule, or another program holding the device.

The advice has to depend on the build, so I'll ask the bench layer for it instead of writing it in the session code. The real build can look through sysfs hidraw nodes for the vendor and product on Linux and name the node or nodes. On other platforms it mentions exclusive holders or permissions. The simulated build can name the path it gave the attached device and say that --sim-deny refused it. That way the denial path can be tested without real hardware. I only give the advice for JUXHID_OPEN_READ_DENIED and JUXHID_OPEN_WRITE_DENIED. Other failures keep just the status text. The product id comes from the listing I already hold. The index was checked against devices.size() earlier, so indexing into it is fine. While I'm here I'm switching these messages to the shared complain helper so the prefix is written in one place, and I'm dropping the cstdio include.

A test should run the sim build with --sim-deny read and then with write against an attached device. It should expect the status line followed by an advice line that names the sim path and docs/linux.md. It should also check that a bad index or a non-denied failure prints no advice. The exit code should stay the failure code.